On systems without Tahoma, such as most Linux desktops, the main window falls back to an unrelated default face. The captions then overflow or get clipped in the fixed-size layout. The window should look right wherever Tahoma is missing, and dialogs such as the About box should use the same font.

Right now TMainWindow::CreateControls builds its font with a single family name, "Tahoma", at a pixel size of 11, and sets it on the window. The controls sit at fixed positions in a fixed-size window. When Tahoma is not installed, Qt substitutes whatever its fallback logic picks, and that face is often wider. Captions then no longer fit their slots. Hard-coding one substitute would only move the problem to another platform. I'd rather give an ordered list through setFamilies: Tahoma first, then metric-close faces like Liberation Sans and Arial, then DejaVu Sans Condensed as a narrow last resort. The pixel size stays at 11.

Top-level dialogs don't inherit the parent's font, so TAboutBox needs to copy parent->font() explicitly. It should guard against a null parent. Other dialogs probably need the same look. A test could check that the window font's family list begins with Tahoma and that the About box font equals its parent's.